A brand-new database file holds only the tables. The link tables (MachinePeople, MachineSoftware) and Email have no indexes on their ID columns, so every lookup of a machine's users or software, or a person's email addresses, scans the whole table. That gets slow as records pile up. New files should come with an index on each of those link columns. A file the user already has must still open exactly as it is, with nothing added to it, so existing databases are never changed behind the user's back.

Today creating a database runs the table statements and nothing more. The control panel test for that only counts the tables other than sqlite_sequence and expects "10". That count says nothing about whether the right tables were made, and it would not notice indexes at all. So I want the test to pin down the exact schema, not a number.

I will put the index statements in the schema code next to the table statements, as a second list with its own creation step. Only the create path runs it, not the open path. I could add the indexes on every open with IF NOT EXISTS, which would upgrade old files too. But then opening a user's file would quietly change it, and the stated rule is that an existing file is used as it is. Keeping the index step on the create path only respects that. Old files simply go without the indexes.

For creatingADatabase, I read back the sql column of each table in sqlite_master, skipping sqlite_sequence and ordered by rowid, and compare it to Schema::tableStatements(). That means the test file needs to include store/Schema.h. For indexes I select tbl_name joined to the sql, ordered by name, and compare against a literal list of the five expected statements. Because it is ordered by name, the Email index comes first, not in the order the schema lists them. I write the list that way on purpose so the test does not just echo the schema's own list.

The other half is pickingAFileNamesItAndConnects. After connecting to an existing file I assert that its sqlite_master still has 11 entries. If opening ever starts adding indexes or tables, that count moves and the test fails. The 11 is probably the ten tables plus sqlite_sequence for that fixture's contents. It is worth a look at what the fixture creates so the number is the right one to pin.